The project's code formatter does not accept the data table of the locale test as it is written: the rows for zh_CN, zh_TW, de_DE, de_AT, en_US, C, fr_FR, ru_RU and the unlisted language each sit on one line, which the formatter lays out differently. Other test and source files have the same kind of drift. I want these files to match what the formatter produces, so the format check stays clean and later diffs show only real edits. The tests must still check exactly the same locales, IDs and code pages.

The data function declares three columns after the locale name: the int "id", the QString "code" and the QString "codePage". It then feeds one newRow per locale. Most rows put every value on one line. The "de_BE takes German's first" row already breaks before its code page and aligns the continuation under the first streamed operator. The formatter probably wants that same shape for all the rows, so the current file fails the format check even though nothing is wrong with how it behaves.

I am reformatting, not rewriting. I keep every row name, locale string, numeric ID, hex code text and code page exactly as it is. That includes "0x040C" in upper-case hex for fr_FR, the 0 and "0x0000" pair for cy_GB, and "C" mapping to 0x0409. Each row keeps the locale, ID and code on the first line and puts the code page on a continuation line, aligned under the operator after the row name, as the de_BE row already does. I could restructure the table, for example into an array walked in a loop. That would change the structure of the test rather than just its layout, and the formatter would still need to agree with it, so I am not doing it.

The same pass covers the other drifted files: the window-language table, the language-build tool tests, the screenshot language list, the findLanguageName rows and the link label construction. Some of them carry real edits in the same pass. For this file nothing about behaviour changes, so no new test is needed. What matters is that localeGivesWindowsIdAndCodePage still runs with the same row names and values and reports the same results. Running the formatter again afterwards should leave the file unchanged.